The interface artwork and the country flags now exist only as SVG files, but image lookup by name only knows PNG and JPEG. The region button cannot find a flag such as "DZ" and shows the bare code instead, and bitmap-era names like "tab_bar_bg.png" find nothing. Named images should resolve to their SVG artwork, including the flags, and look sharp at the screen's scale and at whatever size they are drawn. Decoding image bytes should move out of this code into the shared decoder, so that malformed or oversized data is refused consistently.

Today `Image::imageWithData` sniffs the bytes itself. A PNG signature goes through `cairo_image_surface_create_from_png_stream` with a small reader, and the JPEG magic goes through a hand-written libjpeg routine that uses setjmp/longjmp. Anything else fails with "not a PNG or JPEG image." `imageNamed` searches the resource root and `images/`, trying the bare name and then the "@2x.png", ".png" and ".jpg" suffixes. It caches by name alone, and it caches misses too. There is no SVG path anywhere, which explains the flag problem: the flag files are SVG, so the region button falls back to its code as the title.

The shared decoder handles size limits, truncated data and non-images, and gives each failure its own error code. So `imageWithData` should just forward to `ImageDecoder::decode(bytes, scale)`. The PNG reader, the libjpeg error manager, `decodeJpeg` and the `jpeglib.h` include can all go. I don't want two copies of the JPEG logic that drift apart, and the decoder's tests already cover the hostile inputs: HTML served as JPEG, truncated data, zero bytes, huge dimensions, a PNG bomb.

For SVG, `imageWithContentsOfFile` checks for a ".svg" extension before reading any bytes. It loads a `VectorImage` and builds an `Image` from it, and it needs a scale argument to rasterize at. The new constructor rasterizes at the given scale, falling back to 1 when the scale isn't positive, and keeps the vector, so `GraphicsContext::drawImage` can render from the vectors at the size the image lands at. The raster surface still exists for callers that use `surface()` or the pixel size. A failed SVG load returns the loader's error unchanged. The extension check is case-sensitive, which is probably fine for our own resources.

Scale now matters for named lookups, so the cache key becomes the pair of name and scale. Otherwise an image rasterized at one scale would be handed out at another. The one-argument `imageNamed(name)` keeps its signature and uses `Screen::mainScreen().scale()`, so existing callers are unaffected. A new overload takes an explicit scale. The candidate list is the bare name, then name plus ".svg", then, if the name ends in ".png", the same name with ".svg" in place of ".png", and finally the old bitmap suffixes. I add `images/flags` as a third folder. Within each folder I try the candidates in order, so an exact file wins over its SVG sibling, and an earlier folder wins over a later one. Misses are still cached, now per name and scale, which matters because a missing flag is asked for on every redraw.

Around this, I need to check that the decoder, the vector image type and `Screen` are in the build. `ImageView` gains a placeholder image, and `resourceDirectory` learns to find an installed `share/kinora`, so flags are found outside the build tree. I should also look for any remaining callers that relied on the old numeric error codes for PNG and JPEG failures, since those now come from the decoder.

For tests, the region test should expect the button's `currentImage()` to equal `Image::imageNamed("DZ")` and its title to be empty, since the flag replaces the code. That equality also pins down caching: the same name at the same scale returns the same pointer. The decoder tests cover refusal reasons and JPEG scaling. Worth adding: a ".png" name resolving to its SVG, an image loaded at scale 2 having twice the pixel size of the same image at scale 1, and a miss staying null on a second lookup.